Our picker dialogs (calendar, past-year files, drive and directory, sorting order, special characters) each repeat the same half-dozen lines to set up a fixed-size dialog window. They also each spell out the Return-or-Enter key test, and they each set focus and cell colours with paired fore/back calls. Some carry private helpers or constants that duplicate what belongs in shared UI code. I want this consolidated so every dialog configures its window, recognises Enter and applies colours the same way. Behaviour must not change. This should make later tweaks to dialog chrome or key handling a one-place edit.

Right now CalendarForm::Build sets its object name, window title, window flags (Dialog, MSWindowsFixedSizeDialogHint, title and close hints) and a fixed size of 2325 by 2625 twips converted through ui::Px. Then it calls DialogFace. PastYearForm, FileAssist, SacSortForm and SpecialChar repeat that sequence nearly word for word. The cause is that DialogFace only handles the grey face and bold font, so every caller fills in the rest by hand. I am widening it into FixedDialog, which takes the name, title and twips size and does the whole setup. Passing twips rather than pixels keeps each call site matching the form's design dimensions, and the Px conversion stays in one place. That is why DialogParts needs ui/Twips.h. In SacSortForm, SetHelpContextID is called before DialogFace today. Folding the setup into one call changes that order, so I want to confirm that SetHelpContextID does not depend on the face or font.

The Enter test, Qt::Key_Return or Qt::Key_Enter, appears in CalendarForm's year box and month list, in FileAssist's text box and lists, in PastYearForm's local IsEnter, and inside SacSortForm's IsAcceptKey. A shared ui::IsEnterKey replaces all of them, and PastYearForm's copy goes away. Colour handling is similar. PastYearForm's Highlight and FileAssist's focus in/out both paint yellow on navy when focused and black on white otherwise, which is what ui::ShowFocus will do. CalendarForm::PaintCell uses different colours (white on navy, white on dark red for Sundays, black on white), so it gets the plainer ui::SetColours rather than ShowFocus.

The calendar's private kDarkRed, 0x00000080, should live in the shared colour set as ui::kDarkRed with the same value. That keeps Sunday cells looking the same. kHeading stays local because nothing else uses it. PastYearForm::Browse also builds a FileAssist, wires a callback and runs it modally just to get a folder string. A static FileAssist::ChooseFolder returning the chosen path is tidier. If the user cancels, the callback probably never fires and the result is empty. m_browsed already keys off an empty text, so that case still behaves.

Tests should check that each dialog keeps its object name, title, fixed pixel size and flags. Return and keypad Enter should both trigger the same actions as before, including PageDown still accepting in SacSortForm. Calendar cells should keep their three colour states, and focus colours should be unchanged in PastYearForm and FileAssist.